When I build a flight plan by adding waypoints at its end, the left page does not scroll the way the real unit does. With the cursor on the empty slot after the last waypoint, the four waypoints just entered should stay visible above it, with the empty slot on the bottom row. Anywhere else in the plan, the cursor should sit on the fourth of the five rows. Backing out of the empty slot and then moving back past the end should follow the same rules. Without this, long plans are hard to build and check.

The plan page shows five left rows, from y 24 to 120, and scrolls them around the cursor. `planCursorRow` holds the zero-based plan position of the cursor. After four waypoints the cursor is 4 and rows 1 to 5 fit with no scrolling, so the case that matters starts with the fifth entry. I think the current window rule treats the final empty row like any other row and keeps it fourth, not on the bottom. That would leave an empty row below it and only three waypoints above. I still need to read the window calculation to confirm this before I change it.

The rule I want has two cases, and the deciding input is whether the cursor is on the final empty row. When it is, the window ends at that row, so it is on row 5 with four waypoints above. Otherwise the cursor is the lowest of four rows, meaning row 4 with one row below. I prefer deriving the window from the cursor and plan length each time over keeping a sticky scroll offset. A sticky offset would make the abandon-then-move-up path harder to get right. Short plans must still start at row 1. The step with cursor 4 and rows 2 to 6 is also consistent with row 4 being the lowest of four.

The test is best written as a table of steps on `FplBench`. Each step presses keys, then checks `planCursorRow` and the joined text of `left(1)` to `left(5)`. It should build ZYZY, add a fifth and a sixth waypoint, and abandon the empty row then move up with two outer-knob presses. Then it should step up once within the plan and move two steps past the end. That pins the empty row disappearing, the non-final case, and the empty row returning at the bottom.